Several analysis files hard-code instruction opcodes as hex numbers, for example PUSH = 0x00, CMP = 0x0C, and the first branch at 0x14. The same values are already defined by the assembler's instruction table, which maps each mnemonic to its opcode. If that table is reordered or extended, these local copies silently go wrong, and the stack-flow and flag explanations start describing the wrong instructions. We want every opcode these tools use to come from the single mnemonic table, so the instruction set has one source of truth.

Right now this file declares its own constexpr opcodes: op_PUSH, op_PUSHI, op_POP, op_DUP, op_SWAP, op_DROP, op_OVER, op_ROLL, op_CMP, and premier_branchement at 0x14. source_de switches on them to decide whether each stack entry an instruction produces is a copy of a consumed entry, a memory read, an immediate, or a computed value. octet_des_drapeaux switches on them to pick which byte sets the flags. Nothing checks these numbers against the instruction table in the assembler. The verifier file has the same problem, with its own copy of premier_branchement and its own branchement helper. The assembler also keeps first and last branch constants.

My fix is to make opcode_de public through assembleur/lecture.h. It looks up a mnemonic, case-insensitively, in internal_mp_interpreteur_libelle_instruction. I then initialise each op_ constant with opcode_de("PUSH"), opcode_de("CMP") and so on. The first branch becomes opcode_de("BEQZ"). In the verifier, I drop the local helper and call the shared est_branchement instead. That function takes its bounds from opcode_de("BEQZ") and opcode_de("BT").

The cost is that the constants stop being constexpr, because opcode_de walks a table at run time. The switch statements then no longer compile, since case labels need constant expressions. I rewrite source_de and octet_des_drapeaux as chained conditionals that test the same opcodes in the same order and fall back to the same defaults: calculee, and produites[0]. The POP/DUP/OVER case merges into a single comparison with ||.

Keeping a constexpr table alongside the lookup would just bring the duplication back, which is why I am not doing that. The namespace-scope constants are now dynamically initialised. Their initialisers read the libelle table from another translation unit, so I still need to check that this table is constant-initialised, for example a plain array of string literals, so the lookup never runs before it is filled. est_branchement uses function-local statics, which avoids that ordering question. The entrees_max constant and the sentinel constants stay as they are.

A typo in a mnemonic would make opcode_de return -1, and the constant would then never match anything. A test should assert that each name resolves to a non-negative opcode. The existing checks on how the stack-flow explanations treat SWAP, OVER, ROLL and CMP, and on the verifier's branch successors, should keep passing unchanged.